Test programs that use a scratch documents folder break when gtest death tests run in the "fast" style. The forked child runs the same exit handlers and deletes the folder while the parent test program still needs it. Only the program that created the folder should remove it.

Today useScratchDocuments makes a temporary folder, stores its path in folder(), points ZORBIX_DOCUMENTS at it, and registers remove with std::atexit. remove runs chmod -R u+w and rm -rf on that path without any checks. A gtest death test in the "fast" style forks, and the child inherits the atexit registration. When the child exits through exit(), it wipes the folder the parent is still using, so later tests in the parent lose their documents. The header comment promises that each program's folder is its own, and this case breaks that promise.

The fix is to record the creating process's pid next to the folder, in a function-local static like folder() uses, and have remove return early when getpid() differs. This needs unistd.h. Reading an environment variable or some other marker would not work, because the child inherits those too, while the pid is what actually differs. A child that exits through _exit skips the handlers anyway. A test should run a death test that calls exit() and then check that the folder still exists in the parent.